The sound test and the recording stop end their helper programs with pkill by name. That also ends any arecord or aplay the station did not start, and pkill's name matching can reach other programs too. When arecord or aplay cannot be found, the error appears while the test is half started: the button stays disabled, the countdown runs on, and the test sticks. Ending the program mid-count also stops a player that was never started. Only the programs the station itself started should be stopped. A test whose program cannot start should end cleanly, the way a No answer does, and only then show the error, so it can be run again.

Today the sound test stops its recorder and player with pkill, so the recorded calls read "pkill arecord" and "pkill aplay". Ending the program while the count runs issues both pkills plus an "rm -f" of the test file, even though the player has not been started. pkill matches by name. Any arecord belonging to someone else dies with ours, and a name-matching tool can catch things like arecordmidi as well. Another test file sets up decoys named arecordmidi, qvlc and arecord for exactly this, so the stop has to target the children the station started and nothing else.

I want to stop each child by sending SIGTERM to its own process. In these tests that shows up as a call named "SIGTERM" with the program name, probably because the stubs log the signal they receive. The expected sequence becomes arecord, SIGTERM to arecord, aplay, rm, SIGTERM to aplay. The test that checks every non-signal call ends in the test file now has to skip "SIGTERM" instead of "pkill". Ending during counting should now produce only SIGTERM to arecord followed by "rm -f" of the test file. The player is never signalled because it was never started.

The second problem is the missing program. The old test accepted that after "Executable not found" the window kept BitBtn1 disabled, the label and progress bar visible, and Timer2 enabled. It then ran on to the question, started the player and pkilled things. The error surfacing from the click's last step left the test half-begun. Catching the error and carrying on the old way would keep that state, so I'd rather have the failed start end the test exactly as a No would. That means removing the file, stopping what was started, hiding the counter and re-enabling the button, and only then letting the error show. The dialogs test in another file agrees: at the moment the error box is up, BitBtn1 is enabled, ProgressBar2 hidden and Timer2 off.

This has to hold for both programs. If arecord is missing at the first step, the only call is "rm" of the test file. If aplay is missing after ten ticks, the recorder was started and must get SIGTERM, then the file is removed. In both cases no question is asked, the error is the last box, the window state when the error shows matches the state before the click, and the recorder stub no longer runs. Pumping long enough for a stray timer to tick must leave Label2 at "00:00". After the stub is linked back in, a full run answered No must work again from the start. The fixture probably gives a PATH of the stubs alone now, so the old extra tools directory with basename should not be needed. That still needs checking against the fixture.

A further edge case is a player that is found but cannot be executed. I make aplay a non-executable script. The child ends at once, the question still comes as usual, and after No the calls are the recorder, SIGTERM to the recorder, and rm. The dead player must not be signalled, because signalling a pid we already reaped risks hitting an unrelated process. So the stop has to know whether its child is still alive.

Elsewhere the stop tests swap "pkill arecord" for "SIGTERM arecord". A recorder that exits on its own during a recording is now reported as it happens. Ending from the error dialog must first stop the station's own recorder and leave the recording file alone.